Printing to a CUPS queue only sends one plain copy on whatever the queue picks. There is no way to ask for several copies, two-sided printing, a particular paper size or tray, or any other option that `lp -o` accepts. Also, `-o` and `-P` cannot be used together. The `printers` listing shows only each queue's default paper and printable area, so users cannot see which sizes, sides and trays a queue offers. They also cannot inspect a single queue in depth, and a slow server has no time limit. Printing should take these job settings the way `lp` users expect, and `printers` should show what each queue supports.

Today `ListPrinters` calls `CupsQueues()` with no time limit. For each queue it prints the state, the description, the model, and the default paper with its printable area, and nothing more. In the `print` subcommand, `-o,--output` takes a single file and `-P,--printer` is declared as excluding it. `request` gets a layout, an output or queue, the data and a timeout, but no description of the job itself. Copies, duplex, media and tray are therefore left entirely to the queue's defaults. The `printers` subcommand takes no arguments at all.

The need comes from how people already print on CUPS. They type `lp -o sides=two-sided-long-edge -o media=A4`. Mivora rejects any `-o` given with `-P` outright, because `-P` excludes it. So I want `-o` to mean "output file" without a queue and "job option NAME=VALUE" with one, matching lp. That means dropping the `excludes` and collecting `-o` into a vector. I also want named flags for the common settings: `-n/--copies`, `--sides`, `--collate`, `--media`, `--media-source` and `--queue-paper`, plus `--option` for anything else. All of these fill one job-settings struct that goes into `request.Job`. I could pass every `-o` through raw, but then copies, sides and media given through `-o` would bypass the printer layer. That layer needs to know the chosen media to shape the page and check it against the queue. So I parse `copies`, `sides`, `collate`, `media` and `media-source` out of the `NAME=VALUE` list into the struct, and pass the rest on as given.

Edge cases. With `-P`, an `-o` value without `=` is almost certainly a mistaken output file, so I report that and return `ExitBadInput`. `copies=` goes through `strtol` and must be the whole string, between 1 and 999999, matching the `CLI::Range` on `-n`. `collate` is true for any value except `false`, so a bare `--option collate` counts as on. Without `-P`, any of the job flags is an error naming the flag, and more than one `-o` is an error that suggests adding `-P`. `--queue-paper` excludes `--media`, since the two pick the paper in different ways. `-o` options are inserted ahead of `--option` values. If the same setting is given both through its named flag and through `-o`, the `-o` value wins, because the parsing loop runs after CLI parsing. I should state that ordering somewhere or at least keep it consistent.

For `printers`, I'll factor the per-queue output into a `ShowQueue(q, Full)` function with small helpers for margins, printable area and lists. "Not reported by the queue" covers an empty list, and a default is appended in parentheses when the queue has one. The short form adds size names, sides, trays and the custom-size range. An optional `QUEUE` positional shows that one queue in full: location, state message, each size with its own printable area, the maximum copies, and each option's choices. A `--timeout` defaulting to 30 seconds is passed to `CupsQueue`/`CupsQueues`. The `print --timeout` help changes to say that it bounds each server request as well as the wait for the job.

Other parts have to change along with this. `CupsQueue` and `CupsQueues` need a timeout parameter, and the queue record needs the media list, sides, sources, custom limits, max copies and option choices. The printer layer also needs a settings setter that fits the chosen queue paper, and the CUPS output needs to check the settings at `Open` and pass options to `CupsSubmit`. The run path that copies `request.Job` into the printer still needs a look.

Tests should pin down several things. `-P q -o copies=2 -o foo=bar` sets Copies to 2 and keeps `foo=bar` in Options. `-P q -o out.pdf` fails with the bad-input code. `-o copies=0` and `copies=abc` fail. `-n 2` without `-P` fails, and two `-o` without `-P` fail. A single `-o file` without `-P` still writes the file. `collate=false` clears Collate. `printers QUEUE` prints the full form, while the plain listing keeps its first lines unchanged.